A comment line above GetUniqueFilePath in this header runs past the project's line-length limit. The other files are being reflowed to fit the same width, so this comment should wrap the same way, without changing what it says or how anything behaves.

The comment above GetUniqueFilePath explains two things. The name loses its leading blanks and dots through RemoveHiddenStart. It is also shortened so that name, suffix and extension together take at most MaxFileNameBytes, while the folder is kept as given. The second line of that comment is too long, longer than the width the other files are now being wrapped to. Function bodies and test expressions there are broken across lines the same way. Only the comment text is affected here; the declaration and the MaxFileNameBytes constant stay as they are.

My plan is to move the line break so that "and extension take at most MaxFileNameBytes; the folder is kept as given." starts the third line, with every word kept and in the same order. I am not rewording anything, because the wording describes behaviour the tests rely on. Since nothing compiled changes, no new test is needed. A formatting or line-length check, if the project has one, should pass on this header.